The colour options of the swf commands do not read colours the same way. `swf text --color` and `swf picture --background` each carry their own parser, and when the input is bad they print different messages. Both should accept RRGGBB with or without a leading "#", and both should reject bad input with the same message. Colour should also become one of the documented option value kinds, so that any later command taking a colour gets the same rules and the same error without writing them again.

The text command has a local ColorOption that reads an optional "RRGGBB" or "#RRGGBB". It checks for exactly six hex digits with find_first_not_of and returns an opaque SWFRGBA. When the option is absent it falls back to black. The picture command keeps its own ColorValue that does the same job with isxdigit and a different message, and it returns a TSWFRGB. The validation is the same in both, but the result types and the wording differ. So the problem is duplication, not a bug in either parser.

I'll move the parsing into the shared option-value parsers beside CropValue and NamedValue, as RgbValue. It returns std::optional of a small plain RGB struct. Returning a plain struct rather than TColor or TSWFRGB keeps the shared option code free of SWF types, and each caller builds the type it needs. The optional follows the convention of the other value parsers: text uses value_or with a default-constructed black, and picture only sets the background when the option is given. I'll keep the text command's message, since it names "RRGGBB". The header comment that lists value kinds should gain colours.

In the test, "3366Cc" and "#3366cc" must both give 0x33, 0x66 and 0xCC, so mixed case and the prefix are covered. An absent option must give nullopt. The inputs "fff", "12345g", "0x123456", "#1234567" and an empty string must each throw a message that contains "RRGGBB". The "0x" case matters because stoul alone would accept that prefix.